The small event-filter helper that passes a watched widget's events to a function is private to the frame code. Other parts of the app need the same behaviour and should not each write their own copy. Make it shared, and leave the frame's current behaviour unchanged.

Right now the frame source defines EventHook in its anonymous namespace. It is a QObject whose eventFilter forwards every event to a stored std::function<bool(QEvent *)>, and it swallows the event when that function returns true. Nothing outside this file can reach it, so any other window or dialog that wants a lambda-based filter has to copy it. I plan to move the class unchanged into its own header, app/eventhook.h, and include that header here. Once it lives there, this file no longer uses <functional> and <utility> directly, so I can drop those includes. I prefer this to making frame.h export the helper, because a generic event hook has nothing to do with the frame. It should keep the same parent-owned lifetime and the same signature, so the existing call sites here still compile.

The new header has to include <QObject>, <functional> and <utility> itself. If it is header-only, it needs no Q_OBJECT macro and no moc step, as is the case today. Any other file that already defines its own class named EventHook, probably in an anonymous namespace, still needs checking for a clash. A test should install a hook on a widget and check two things: returning true stops the event reaching the widget, and returning false lets it through.